Band compensation can only run through the merge engine today. It reads the exposure, ghost mask, sizes, thread count, search radius, output pointer and progress path from engine fields, so a band worker is tied to all of the engine's mutable state. Tests have to fill a bare engine by hand just to exercise one worker. I want band compensation to run from only the inputs it actually needs: the images, mask, layout, radius, thread count, an output image and a progress sink. Worker results and progress reports must stay exactly as they are now.

Right now MergeEngine::compensateBands switches on the exposure depth and calls compensateBandsOf for uint8_t, uint16_t or float. For any other depth it does nothing. compensateBandsOf builds a BandLayout from the engine's rows, cols, patchHalfSize and tileSize. It works out a progress plan, walks the band centres from firstCentreRow with a stride of threadCount times tileSize, clamped to rows, and calls addBandProgress on the engine after the bands the plan picks. compensateBand and fillTile take the engine too. They read the ghost mask, the search radius, both matching images and the exposure from it, and they write through the output pointer it holds. So every worker reaches into one shared object, although all it needs is a read-only description of the work and a place to write.

The cause is plain coupling. None of this code needs the engine as such, only a handful of values. I plan to bundle those into one job value. It holds the exposure pair (exposure, instant and exposure matching images), the ghost mask, the band layout, the search radius and the thread count. The output and the progress sink are passed next to it. The job is const, and what a worker changes is kept apart from what it reads. The layout is also built once by whoever makes the job, not again inside every worker call. I will read patchHalfSize from layout.h and tileSize from layout.B, so there is only one copy of each.

Another option would be to keep the member function and just pass a few arguments. But the tests would still need a whole engine, and the border pass has the same coupling. I'd rather give both the same job shape. For the depth dispatch I'll use a shared generic helper that takes a lambda with a template parameter, so the walk over bands is written once. I still need to check what that helper does for an unsupported depth. The old code silently skipped it, and I don't want a quiet change there.

Some details need care. I pass the output as a cv::Mat by value. The header shares its buffer with the caller's image, so the writes still land in the real output, and each worker gets its own header. The stride clamp through long long must stay, or very large thread counts can overflow. matchRow and the matched column still clamp to rows - 1 and cols - 1, now taken from the layout. Progress used to go through the engine's progressPath; now it goes to a progress object's addBandProgress. Each worker must write only to the progress file it is given.

Other code has to follow. The border compensation worker should take the same job and output in place of the engine, and its cached h, rows and cols come from the layout. The engine's callers must build the job and hand it to both passes. Tests that read c.engine.searchRadius lose that field, so they should ask the engine for the radius it would choose, using the ghost mask and exposure pair directly. The hand-built band-worker fixture becomes a job literal plus a ProgressFile.

The tests should pin down that a worker with thread count 4, started at row 13, takes bands 0, 4 and 8, fills just those rows, and reports progress as before. On an exposure that is all ones with no ghost pixels, the filled rows must turn 1 and the others must stay 0. Running other thread counts would catch a stride or layout regression. The large-tile test for displaced sources staying inside the image should also still pass.